The header comment says the empty claim file at a kept copy's lasting name is what protects the temporary from clean-up. That is no longer how it works, so the comment misleads anyone who relies on it. It should say the temporary is kept because it holds a whole archive, and the claim only gives the next open a name to move it to.

The file's header comment describes the case where a kept copy's move to its lasting name fails. It says the copy keeps its temporary name and claims the lasting name with an empty file, and that this file keeps the clean-ups away from the copy. The related code elsewhere no longer works that way. A clean-up leaves a temporary alone because it holds a whole archive (LeftoverFiles.h). The claim file only serves the next open of the archive, which moves the copy to that name. The comment beside claim_lasting_name is being corrected the same way. The message for a failed claim now adds that the next open gives the copy a name anyway.

So I only rewrite the header comment. It should say the temporary is left alone because it holds a whole archive, and that the empty file at the lasting name is what the next open uses to name the copy. No code in this file changes. Tests belong with the neighbouring logic, probably checking that a temporary survives clean-up even when the claim fails, but this comment needs none of its own.